Adding files to the merge list or the insert list reorders whatever I pick in the file dialog. The files are sorted by a "natural" name order before they are appended. The right-click list menu also has a "按文件名排序" item that re-sorts every row of the shown list. I want the lists to keep files exactly in the order the dialog returns them, and I want the sort item gone from the list menu and the menu bar. Silent reordering makes it hard to control the sequence of the pieces being merged.

Right now `AddFiles` calls `SortPathsNaturally` on the paths from `PickTextFiles` before appending each one as a merge or insert entry. Every batch is therefore reordered by natural name order, though later batches still go after the rows already in the list. There is also `SortRowsByName`, reachable through `kMenuSortByName` in the "菜单" popup. It takes the current list's rows, stable-sorts them with `NaturalPathLess`, clears the list and re-appends them. `ShowListMenu` enables that item only when the list has more than one row. The user wants neither behaviour: the dialog's order should be kept.

I could keep the menu item and only drop the sort on add. But the request is to stop reordering altogether, so I'm removing the feature end to end. That means the `SortPathsNaturally` call, `SortRowsByName` and its declaration and comment in the handlers header, the `kMenuSortByName` case in `OnMenuCommand`, the enum value, and the `kMenuItems` entry that puts "按文件名排序" into "菜单". The includes for `<algorithm>`, `core/files.h` and `core/natural_order.h` were there only for the sort, so they go too. The natural-order helpers themselves may have other users, which still needs a look before anyone deletes them. The header comment for `AddFiles` should say "in the dialog's order". The merge name in 编辑框5 still comes from the first row, which is now simply the first file picked.

On tests, the insert-list test should feed an answer like {a, b} and then {c, a, b}, and expect the rows as a, b, c, a, b, so both the dialog order and the appending are pinned down. The natural-order merge test goes away. The menu-enable test and the layout test should expect three items under "菜单" instead of four.